PipeIconEngine works out the size of a pipe icon in two places, actualSize and pixmap. Each keeps its own copy of the same steps: check the SVG renderer, take its default size, fit it into the requested size keeping aspect ratio, and treat an empty result as nothing to draw. If one copy is changed and the other is not, the engine would report a size that differs from the pixmap it actually draws. I want a single definition of the fitted size, with behaviour unchanged.

Right now actualSize first checks QPixmapCache under pixmapKey. On a miss, it takes the renderer from PipeIconCache and returns an empty QSize if the renderer is null or invalid. Otherwise it takes defaultSize(), scales it into the requested size with Qt::KeepAspectRatio unless it is null, and returns an empty QSize if the result is empty. pixmap repeats the same steps inline, returns an empty pixmap when the size comes out empty, and then builds the ARGB32_Premultiplied QImage at that size. The two copies are identical today. Nothing keeps them that way, though, and if they drift apart, callers that lay out from actualSize would get a different size from what pixmap produces.

I'll move the computation into a free function in an anonymous namespace. It takes the renderer and the requested size and returns the fitted size, or an empty QSize when there is nothing to draw. Making it a private member would also work, but the calculation uses nothing from the engine, so a file-local helper keeps the class interface as it is. The helper is called drawnSize. That is the name of the old local variables, so in pixmap I'll name the local fitted to avoid shadowing it. pixmap still needs the renderer pointer afterwards to paint, so it keeps fetching it and passes it in. The null and invalid checks are now done inside the helper, and pixmap only checks that fitted is not empty before using the renderer.

Some edge cases need to behave as before. A null defaultSize skips scaling and then counts as empty, so both functions still bail out. A zero-sized request scales to empty and bails out too. A test should check that actualSize matches pixmap(...).size() for several requested sizes and aspect ratios, both before and after the pixmap is cached. It should also check that an invalid or missing renderer gives an empty size and an empty pixmap.